The C++ sources under the sollist::db namespace mix brace styles. Some function definitions put the opening brace on its own line, others keep it on the signature line, and line lengths vary from file to file. Bring this file, and the others that share the mix, into one consistent style: opening braces attached to the signature and a uniform line-length limit. Behaviour must not change, so that later diffs show only real changes.

In this file the helpers KindOf, CharactersOf and PrecisionOf in the anonymous namespace, and the public DescribeColumns, all open their bodies with a brace on a separate line. The neighbouring sources do the same in some places and attach the brace in others. The cause is probably an earlier style, or edits made before a formatter setting was agreed. I attach each opening brace to its signature and leave every body as it is. The switch on column.type, the bytes-per-character division and the precision table stay untouched. Doing this by hand would drift again, so the consistent answer is to run the project's formatter over all the affected sources at once rather than fix files piecemeal.

The same pass rewraps long declarations in other files, such as Query and ReadColumn in a header and a long EXPECT_EQ in the loader tests. I check that every change there is whitespace only. No new test is needed. The existing suites, the loader tests among them, should still build and pass unchanged, which shows that behaviour did not move.